The briefing screen's background picture is drawn at its natural size from the top-left corner over black. On a screen larger or smaller than the picture, it leaves black margins or is cut off. The briefing background should cover the whole window at any screen size and stay sharp. Other windows keep today's behaviour.

Today BackgroundPicture::paint fills the widget black and draws SpriteStore::instance().image(name_, devicePixelRatio) at (0,0). That is right for windows whose art matches their size. The briefing window is sized to the screen, though, so its picture rarely lines up with it. I'll give the class a fit mode that defaults to the current natural-size behaviour, so existing users don't change. BriefingWindow's background_ will then ask for the whole-window fit. In that mode I ask SpriteStore for a pixmap scaled to w->size() at the window's device pixel ratio. Scaling in the painter would blur the picture at high DPI or on big screens. Rendering afresh at the target size keeps it sharp. The scaled picture covers the whole rect, so the black fill can be skipped.

This relies on SpriteStore::scaled existing, taking (name, size, ratio), returning a QPixmap, and caching per size. That still needs a look, as does whether release() also frees the scaled copies. A test should check that a whole-window background fills a resized window with no black border, and that natural-size backgrounds still draw unchanged.